The loader tests hard-code "/tmp" for their scratch folders and delete them by running "rm -rf" through the shell. If mkdtemp fails, they carry on with a bad path. Tests should get their own directory, fail clearly with the reason when one cannot be made, and clean up without a shell.

Right now the Loader fixture builds a template under /tmp and takes mkdtemp's result as the directory with no check. If /tmp is missing or not writable, mkdtemp returns null, and building a std::string from that is undefined. Even if that does not crash, every later write goes to a nonsense path. TearDown builds "rm -rf " plus the directory and hands it to system(). That pulls in a shell and does whatever the string happens to say.

I want to use a shared scratch_dir_make helper from tests/scratch_dir.h, since the sibling test files get the same treatment. If it returns an empty string, I use ASSERT_FALSE together with strerror(errno), so the failure says why. Because that assert sits in SetUp, gtest stops the test there, but TearDown still runs. So TearDown has to guard against an empty dir and call std::filesystem::remove_all with an error_code, so a cleanup failure does not throw. That is why the file needs cerrno, cstring and filesystem. A test worth adding would pin down that each fixture instance gets a fresh, writable directory that is gone afterwards.